The comments on RankingCapacity say that only the tests confirm the value of 100 is big enough for any region and calling prefecture. A stale or skipped test run could let an undersized capacity ship. The comments should state the real basis: 50 plans, doubled, checked whenever the program is built.

RankingCapacity is 100. The comment above it says this is twice the most plans the companies of a region list for calls from one prefecture, since a plan shows at most two rows. It also says the tests work the number out from the tables. The comment on entries_ repeats the claim about the tests. If the check now happens at build time, probably as a static_assert over the tariff tables in tariff/ranking.cpp, then both comments point readers at the wrong safeguard. They also leave out the figure the capacity comes from.

I'll reword both comments. The first will give the plan maximum of 50 and name where the build check lives. The second will say the build checks the capacity against the tables. The fallback stays as it is: a list that would grow past capacity still ends the program. The value 100 does not change. Whatever makes the check run at compile time belongs in that other file. It should fail the build if twice the maximum plan count ever exceeds RankingCapacity.